When a Word 97 file holds a table row wider than the format can define, the row keeps all its cell marks but defines only 63 cells. The office then reads the row as 63 cells, but our reader does not answer the same way. The reader should report the cells the row defines, matching the office's table shape. It should also keep every word, separated as antiword keeps them.

The agreement tests compare what the office's collector reads of a Word file with what ReadWord97 reads of it, table shapes and words alike. A 70-column table written to .doc carries 70 cell marks per row, but the row's definition stops at 63 cells. The office reports such a table as "2x63". Our reader probably counts cell marks, or otherwise disagrees about how many cells the row has. So the reader's row handling needs a look: it should take the cell count from the row definition and fold the surplus marks' text into the last defined cell rather than making extra cells.

I will not copy the office in one respect. It glues the words of the surplus cells to their neighbours. I keep those words apart, as antiword does, so the word check differs from the collector there. The test builds the document with shadedTable(2, 70) followed by an "after" paragraph and converts it through the office. It then pins three things: the collector reads "2x63", the reader's tables equal the collector's, and the reader's words count to 141, which is every cell's word plus "after".